Text fields in the settings grid get their width from a digit count or a hard-coded pixel value. That makes callsign and position fields the wrong size, and the wide message fields don't follow the page width. Each field should be as wide as the longest value it can hold. Some fields should stretch across the rest of their row. Some long button captions should wrap onto two lines.

Today ControlCell sizes a text field with `chars` (a width in digits, falling back to the setting's length limit) or with `pixels`, a fixed width used for the wide message fields. FieldWidth measures a string of zeros and adds a fixed padding. That is the wrong measure for a callsign, which holds letters, and for a latitude or longitude. The fixed pixel width for message fields ignores fonts and how much room the page has. So I am replacing both members with a `kind` that says what the field holds, defaulting to digits, and letting the width come from a sample value of that kind. I am also adding `fill` for fields that take whatever their row leaves, with at least their own width, and `wrapCaption` for buttons whose caption breaks into two lines.

The builder has to set `kind` on callsign, position and path-rule fields. The grid has to keep fill fields out of column evening, let a grid that contains one span its page, and build a wrapping button when `wrapCaption` is set. Every remaining use of `chars` or `pixels` probably still needs a look. Tests should pin down that a callsign field is wider than a same-length digit field, and that a fill field is never narrower than its own width.